A pending-update check that runs detached on the async runtime can still store its result while the process is shutting down. By then the pending-update mutex and slot may already have been destroyed, so a late store touches dead objects. Storing and taking a pending update should stay valid during exit.

Right now the pending update lives in two namespace-scope globals, pending_mutex and pending. store_pending_update locks the mutex and assigns into the optional. take_pending_update exchanges the optional with nullopt. Both globals have static storage with ordinary destructors, so they are torn down among the exit-time destructors. A detached check on the async runtime may call store_pending_update after that, and it would then lock a destroyed mutex and assign into a destroyed optional.

Making them function-local statics would not help, because those are destroyed at exit too. I'll put the mutex and the optional together in one heap-allocated struct. It is reached through an accessor that holds it in a static pointer and never deletes it. That fixes init order as well, and the leak is deliberate. Whatever else a detached check or install reads should get the same treatment, and the platform list and file-move table are probably in that group. A test can't easily pin down shutdown ordering, but store followed by take should still hand back the update once, and a second take should return nothing.